The Windows host has no way to record a game or to play one back. Players want each game recorded and the best one kept beside the high score, and they want to watch a recording, whether one saved earlier or the best game. While watching, the keyboard must not steer the game. Escape and closing the window should still end playback, and Alt+Enter and Alt+F4 should keep working.

Today handleOneWin32Event applies one queued input per pass, or releases held keys when focus is lost, and nothing notes what happened. For recording to capture a game, each event the game actually sees has to be logged at the point where it is applied. So I apply waiting[waitingNext], record that same event, and only then advance the index. A focus loss is recorded too, because releasing held keys changes game state and a replay without it would drift. The recording side probably lives in run_session, and main decides whether a pass records or watches by checking runSession.watching.

Watching needs its own pass rather than more flags inside handleOneWin32Event. It drains every message. Key messages go through translateKeyMessage, and only a Quit or an Escape keydown ends watching. Everything else is dropped, so stray keys cannot change the run. Non-key messages still go to DispatchMessageW, so close and focus handling keep working. A pending focus loss is cleared without effect, since the recording already has its own. A quit comes from WM_QUIT, a close request, a translated Quit, or Escape, and then playWatchedPass applies the recording's event. A test should check that a recorded run replays to the same state, and that a keypress while watching changes nothing.